The host's channel check mishandles some plug-ins. An instrument with no audio inputs is refused whenever the input file has more than one channel, even though an instrument only needs the file's length and sample rate. A plug-in that reports nonsensical channel counts, such as negative inputs or an enormous number of outputs, gets through the check as if its numbers were real. Both cases should behave sensibly, with a clear error for implausible counts. The channel rules and the interrupted-render behaviour (a render stopped partway must leave no output file behind) also lack tests.

Today CheckChannels refuses a plug-in with fewer than one output. It also refuses any file with more than one channel when that count exceeds pluginInputs. The second rule means a stereo file fed to an instrument with zero inputs fails with "the input has 2 channels but the plug-in takes 0", even though nothing is routed from the file to the plug-in. The function also trusts whatever counts the plug-in reports. A negative input count or an absurd output count would flow on into buffer allocation and probably cause trouble there rather than a readable error.

I want to check plausibility first. If inputs are negative, inputs exceed a cap of 256, or outputs exceed 256, I return "the plug-in reports X inputs and Y outputs". Negative outputs are deliberately left out of that rule, so they fall through to the existing "no audio outputs" message, which reads better. After that I narrow the channel-count refusal so it only applies when pluginInputs is above zero. The header comment claims to say which inputs a file can feed, but the function only decides whether it can feed them. I'll reword it to say that, and to say that a file with more channels than inputs is refused.

I could have made instruments a separate path in the renderer. Keeping everything in CheckChannels keeps one source of truth for the rules, and a table test can cover it directly. The render loop probably already handles zero inputs for reading length and rate, but that still needs a look.

The tests should pin down the whole rule table. Mono or stereo into 2 or 6 inputs is accepted, 6 channels into 2 inputs is refused with the exact message, stereo into 0 inputs is accepted, 0 outputs is refused, and both implausible-count cases are refused with exact text. Separately, calling Render with the interrupted flag already set should return the "interrupted" error. Once the writer goes out of scope, only the input file should remain in the directory. That test needs Renderer.h included directly.